When the tool writes a dependency file for make and Ninja, included resource names are written into the rule with only loose compiler-style escaping. Some names do not come back as the same file, or they break the rule outright. Examples are a space after backslashes, "$", "#", ":", a leading-dot name, control characters and make's archive or pattern shapes. The result is a rule that names the wrong file or none, and builds that miss changes. Names must be escaped exactly where both readers agree. A name that cannot be written faithfully must stop the run with a clear error and not yield a wrong rule.

Today NoteDependency records every resource name and TakeDependencyRule escapes them the way compilers do in such rules. That works only if make and Ninja happen to read the result back as the same name. They diverge on a backslash before "$". Some names cannot be expressed at all for both readers: an empty name, "\$", DEL or other control bytes, a name that reads as a rule or pattern such as "./.c" or ".//~x", an archive member like "x/lib(m.o)", and bracket shapes like "a]b[c]". A wrong rule silently drops a file from the build graph. So I am adding DependencyNameProblem, which returns null or a reason phrased to end a message. ReadResource checks it before opening the file, prints an error naming the file, and abandons the output. I refuse such names rather than escaping harder, because no single escape holds for both readers.

The escaping itself becomes narrow. "$" is written as "$$", and a space, "#" or ":" takes a backslash. Backslashes before a space are doubled, since both readers halve them. A backslash anywhere else stays literal. Near-misses such as "sub/.c" and "a~b(c)d[e" must pass through unchanged. The test should pin each accepted name's exact rule text, including the empty rule given to each prerequisite. It should also check that every refused name gets a non-null problem.